The lighting composite draws the output in two full-screen passes. One pass writes the light map plus emission. A second pass then adds the image-based term whenever there is a cube environment and a BRDF lookup, which is nearly always. That means an extra full-screen draw, and the half-float target is read and rounded twice per frame. When both terms are drawn, they should be summed in a single pass. The result must match the two-pass picture to within one half-float step. The two-pass route must remain for when the single-pass program is not available.

In `Render`, step 5 binds the output with `passOver` and draws `combineProgram` with `combineState`. That pass reads `lightMap` at pixel slot 0 and `ctx.gbuffer[3]` at slot 1 through `pointSampler`, and takes `gRegionScale`/`gRegionOffset`. Step 6 chooses `env`: `environment` if it is a cube, otherwise `defaultEnvironment`. If `imageProgram`, `brdfLookup` and a cube `env` all exist, it draws `imageProgram` under `imageState`. That draw binds the common inputs, `env` at slot 5, `brdfLookup` at slot 6 and `environmentSampler`, and sets the `commonConstants`. The image term is a second full-screen draw laid on top of the first. Its sum is therefore rounded into the half-float target once after the combine and again after the add.

I plan to load a second entry from the "imageLighting" shader, "PSCombined". It is the image-lighting pixel shader with the light map also bound, at pixel slot 7, so one draw produces light map plus emission plus image term. Its emission input has to arrive through the bindings it gets; I expect that comes via `bindCommonInputs`, but I'll confirm against the shader before trusting it. This program writes the whole value instead of adding to what is there, so it gets `combineState`, the combine pass's state, and not `imageState`. I'll set that in the existing state-assignment block by looping over both programs, as the other groups already do. I'll also check that the combined entry either does not need the region scale and offset the combine pass sets by hand, or gets them from `commonConstants`.

I won't replace the two passes outright. The combined program can fail to load, and the image term is skipped whenever the environment is not a cube or the lookup is missing. So `Render` will work out one `imageTerm` flag first. The single pass runs only when that flag is true and the combined program exists. Otherwise the old path runs: the combine pass if its program exists, then the image pass if `imageTerm` holds. Both image paths bind the same environment, lookup, sampler and constants, so I'll pull that binding into a small lambda instead of writing it twice. The `ConstantWriter` lives inside the lambda's scope, so it still finishes before the draw. The not-a-cube note moves up to sit with the merged steps.

The class member gets a comment saying that a null program means the two passes. That is also what lets tests force the old route by swapping the pointer out.

The output will not be bit-identical. Summing in one pass rounds to half precision once instead of twice. The lighting comparison test should say so in its header and check that no texel moves by more than one half-float step. That test suite is no longer only about light volumes, so I'll rename the fixture to something covering draws generally, say `LightDrawsGpuTest`. The new test renders the same scene with a directional light, with and without the combined program swapped out, and compares the two images.

The trace test, which checks that every constant, texture and sampler a pass sets exists in its shader, currently runs one frame. With the combined program present, that frame would never reach `combineProgram` or `imageProgram`. So the test needs a second frame with the combined program swapped out and then restored. The list of programs that must be drawn should include the combined program as well. Together those two tests cover the rounding bound and the binding names, including the new slot 7 binding and everything the lambda sets, on both paths.